The test-only helpers are scattered. The headless form sits among the production page code. The story and recording helpers are included by bare names that only resolve through include paths. The fuzz harness drives the form with its own separate notion of user actions instead of the steps the story tests use. I want all test support under one test tree, referenced by full paths. I also want one shared vocabulary of user actions, including the key presses, so that fuzzing and stories exercise the form the same way.

Today each page test includes "pages/headless_form.h" next to the real page headers, and "recording_form.h" and "user_story.h" by bare name. Stories press keys through kTabKey, kShiftTabKey and kEnterKey. The fuzz harness has its own act(form) routine that turns bytes into form calls directly. It pulls in number and section headers it probably no longer needs once it builds steps. So a headless form in pages/ suggests it is product code. The fuzzer's action set can also drift from what the stories can express. I am moving headless_form, recording_form and user_story under tests/support/ and including them by full path. I am also pulling the step vocabulary into a shared support header, so the fuzzer can produce a Step from the bytes (nextStep) and run it the same way a story does.

Since the key constants now live in a shared vocabulary of steps, I am shortening them to kTab, kShiftTab and kEnter. press(kTab) reads naturally and the "Key" suffix is redundant. Every story that presses keys must follow. That covers the weighing table and Tab-back retype stories here, and the bar/tube, H-beam and plate tests. Reflowed lines in the stories must keep the exact same step order. The Tab-back retype story still checks 0.600 and 99.600. Any other user of the old include paths or names still needs a look, including the build's include directories. The existing stories passing unchanged is the test that the rename altered no behaviour.